Every captured CAN frame currently builds its data and time text as heap-allocated std::string values. Those strings are then handed to each frame row as const std::string references. Formatting the text and passing it to rows should stop needing per-frame heap strings, so that heavy capture traffic costs less.

Right now formatDataText and formatTimeText each return a std::string, and CAN_Packet stores two of them. The FrameRow interface takes both texts as const std::string &, so every caller has to own a std::string. The data text is at most eight bytes, which is 23 characters. The time text fits in a small fixed buffer because the minutes come from a 16-bit seconds count. That means both can be built on the stack and kept in a small fixed-size text type instead. Once that is done, the row interface should take std::string_view. Otherwise we would have to convert back to std::string at every call and lose the saving.

So PlaceFrame and UpdateFrame change to take string_view, and every override has to follow. That covers SquareRow and its widget wrapper, SquareRowContent's place, update and setTail, the test recorder row, and the IdleRow stub in this file. The stub just ignores its arguments, so only its signature changes. The recorder copies the views into std::string, because a view must not outlive the packet it points into. The data formatter now also caps the loop at eight bytes so the buffer cannot overflow. Tests should pin exact texts, such as an empty result for count 0, the full eight-byte output, and four-digit minutes in the time text.